The read-query guard misreads the legacy «::fn_x()» system-function form when it follows a keyword. For example, «SELECT * FROM ::fn_helpcollations()» is flagged as an unknown type call «FROM::fn_helpcollations». That form names no type. It should not produce an unknown-call complaint, though the guard may still refuse it for its own reason.

In ReferenceScan, when a call name follows a two-character operator, the code treats the token before that operator as a type for a static method call, as in «geography::Point(...)». The only exception is when there is no token there or it is not a name. A keyword such as FROM or SELECT probably passes is_name. Its text then becomes the "type", and since it is not a built-in CLR type, a CallProblem is recorded. The fix is to return early when the preceding token is a Word whose keyword id is non-zero. Ordinary identifiers keep their zero id, so real «Type::Method» calls are still reported. Quoted names are not Words, so they are unaffected.

The test needs to cover both the FROM position and the SELECT-list position. It should not require that the query passes overall. Instead it should assert that no problem from check_read_query starts with kUnknown.